Reading long text files record by record costs more than it should. Every record is copied into a caller's string. Every call looks the unit up again. Each newly opened unit gets fresh, zero-filled 64 KiB buffers, even though a run opens many files one after another. The protocol scans, which test every line of a file against headings, feel this the most. I want records to be readable without a copy or a repeated lookup, and opening units to cost less. The rules stay as they are: records are cut to a maximum length, and a trailing CR is dropped only when the record was not cut.

Today read_record clears the caller's string and finds the unit in the std::map. On first use it resizes rbuf to kBufSize, which zero-fills it. It then loops with memchr over rpos/rlen, appending up to max_len characters into the string. Finally it drops a trailing CR unless the record was cut. open_unit likewise resizes wbuf to kBufSize before setvbuf, so every open zero-fills 64 KiB for the write buffer alone.

The cost is spread across these steps. For a protocol scanned line by line, each line pays for a map lookup, a copy into line_, and a call that cannot be inlined. Each open pays for fresh pages that are written once with zeros and then overwritten. Because the files are opened one after another, a released buffer is a good candidate for reuse.

I plan to replace rpos/rlen with a pair of pointers, next and end, declared in the header. With that, the common case, a record lying whole in the buffer, can be taken inline through next_buffered, and the result is returned as a view. Only a record that reaches past the buffered data goes through read_spanning, which collects its first max_len characters in a per-unit spill string. I could keep indices and merely reuse the caller's string, but that still copies every record. For the buffers I use a small Buffer class. It allocates uninitialised storage and, on destruction, hands it back to a spare list capped at kMaxSpares. That list is never destroyed, so units closed at process end can still return their buffers. A cached last_found entry avoids the map lookup when the same unit is asked for repeatedly. This is sound because map nodes do not move until erased, and close_unit clears the cache before erasing. Moving a Unit into the table moves the unique_ptr, not the bytes, so the pointer given to setvbuf stays valid.

The CR rule needs care in the spanning path. If CR is the last byte of one fill and the newline comes in the next, the spill holds the CR and total counts it, so record_text drops it. When total exceeds max_len, the spill already holds exactly max_len characters and keeps any CR. A last record without a newline still comes back as Ok, and an empty remainder gives Eof. Before writing, put seeks back by end minus next and then resets the read-ahead; rewind resets it too. A view is valid only until the next read, write, rewind or close.

The header also gains read_record_view, read_ahead, record_text and RecordReader. RecordReader holds the ReadAhead pointer for as long as the unit stays connected. Protocol switches to a reader and a string_view line, and heading checks the first character before comparing the rest. nextline_eof can now pass 255 as max_len instead of reading the whole line and resizing it afterwards. The array-size cap in allocate is being lowered alongside this, but that is a separate matter.

Tests should pin down the following:
- a record that crosses a fill boundary, and one longer than kBufSize;
- CR placed exactly at the boundary, with and without a cut;
- cutting at max_len;
- a missing final newline, and an empty file;
- reading, then writing, then reading again on the same unit;
- rewind;
- interleaved reads from several units;
- closing and reopening the same lfn, checking that the cached lookup never returns a stale unit.